When the name list is filtered, the table view and the workspace list no longer agree on rows. Selecting rows in the filtered view marks the wrong entries in the workspace list. Jumping to an entry highlights the wrong line, or nothing. The view's selection also does not follow the list after the filter changes. The view should always show and select the entries the user actually sees. Selections made in the view should land on the right list entries, and the view's highlight should stay correct when a filter is applied or cleared. This matters because batch operations act on whatever is selected.

Right now NameListView treats a view row and a workspace list row as the same number. showRow checks the row against model_->rowCount() and then uses it directly as a model index. selectionChanged passes each view row in the selected and deselected ranges straight to ws_.list.setSelected. syncSelectionFromList asks ws_.list.selected(r) for view row r. All of this holds only when the model shows every list entry in order. Once NameListModel filters, view row 3 may be list entry 17, so selection and scrolling point at the wrong items.

The model already knows the mapping in both directions: listRow for view-to-list and viewRow for list-to-view. I will translate at each boundary instead of having the view keep its own map. showRow takes a list row, so I bound it by ws_.list.size() rather than rowCount(). I convert it with viewRow and return early when the result is negative, meaning the entry is filtered out. Scrolling to a hidden entry makes no sense, and any fallback would be a guess. In selectionChanged I clamp r to the smaller of the list size and the model's row count, then map through listRow before calling setSelected. In syncSelectionFromList I keep the loop that merges adjacent selected rows into ranges, but the check per row now goes through listRow. That way contiguous runs are built in view order, which is what QItemSelection needs.

The filter can change without the list's selection changing, and then the view's highlight goes stale. So I connect the model's filtered signal to syncSelectionFromList in the constructor, and the selection is rebuilt whenever the visible rows change. The syncing_ guard stops that rebuild from echoing back into ws_.list. One edge case needs a look: list entries that are selected but now hidden. The rebuild does not touch them, so they stay selected in the list. Whether operations should still act on them is worth confirming with the model's owner.

Tests should filter the list and then select a view row, checking that the matching list entry becomes selected. They should call showRow on a hidden entry and check that the current index does not change. They should also apply a filter after selecting and check the highlighted view rows.